The alarm condition's Acknowledge, Confirm and AddComment commands each repeat the same refusal checks (stale event, disabled condition) and the same closing steps. They should share one definition, so a fix to one command cannot miss the others, and their results must not change.

Today each command first returns EventIdUnknown when the event number is not m_latestEvent, then Disabled when the condition is off. Acknowledge and Confirm then end identically: they store the comment and commentTime only when the comment is non-empty, set clientUserId, call UpdateRetain and NoteEvent, and return Done. AddComment does almost the same. The differences are that it always stores the comment, even an empty one, so an empty comment clears the previous one, and that it does not call UpdateRetain.

I'll add a const Refusal that returns an optional result for the two shared checks, and a Finish for the common ending. AddComment writes its comment itself, then calls Finish with an empty comment so the empty-comment rule is kept, and I'll note that rule in a comment. I could have kept AddComment separate, but reusing Finish means it now also calls UpdateRetain. That is probably harmless, since a comment changes neither acked nor confirmed, but I still need to check it. Tests should pin down the check order (EventIdUnknown before Disabled, both before AlreadyAcked and AlreadyConfirmed), that an empty comment on Acknowledge or Confirm keeps the old comment while AddComment clears it, and that clientUserId and the event are updated.